Several test files each define their own helper for building the standard play view: centre (400, 300), 32 pixels per floor unit, then DEFINESCREEN. One of them also carries its own texture and font setup. The copies have already drifted. The brick tests' version takes no arguments and hard-codes look-at 12 and target 100, and the projection tests call theirs play_view. The test suites should share one definition of the game view, and of the other run-wide setup, so a change to the view is made in one place and every test exercises the same view.

Right now this brick test file has its own game_view(), taking no arguments. It fills a SCREENDEF with CENTERX 400, CENTERY 300 and SCALE 32.0, then calls DEFINESCREEN(12.0, 100, view). Every Brick test calls it. That covers placement, quadrant signs, the drawn faces, corner order and the flat brick. The quadrant test also calls it a second time to reset the view after rotating its axes.

Other test files keep near copies. The floor, input and fast-floor tests each define game_view(lookat, target) with the same body. The projection tests have the same thing under the name play_view. The fast-floor tests also build their own options view, texture and digit font. The shared setup is meant to move into a support header under tests/support. These tests already include the screen support header, and the run support header belongs next to it.

So in this file I drop the local helper, include tests/support/run.h, and call the shared game_view(12.0, 100) wherever the old helper was used. Passing the arguments explicitly keeps the exact values the brick tests already depend on: look-at 12 and target 100. Expectations like quadrant 1 for the brick from (0,0,0) to (3,1,1), and the "small.ox == big.ox - 300" offset, still hold without retuning.

I considered keeping a zero-argument wrapper in this file, but that is exactly the kind of local variant that makes the copies diverge. Calling the shared two-argument form reads the same as the other suites. The values stay visible at each call site, so a reader sees which view the brick tests use.

Edge cases. The shared helper has to give the same centre and scale as the deleted one, or every brick pixel assertion moves. I need to check that run.h's game_view sets CENTERX 400, CENTERY 300 and SCALE 32.0 before calling DEFINESCREEN. The quadrant test mutates a non-const view and then reassigns it, so the helper must return by value, not a reference to shared state. The drawing tests still call open_test_screen() themselves, so nothing here depends on run-wide initialisation order. If the run support lazily opens a screen or prepares a texture, that must not clash with open_test_screen().

No new brick test is needed. The existing ones pin the behaviour down. Placement and quadrants at (800, 600) and (200, 100) check the geometry, and the pixel tests check which faces show. If they all pass unchanged against the shared helper, that shows the consolidation did not move the view.